When an appointment or other item fails to save, its wrapper only reports that the save failed. The store's reason, meaning its error kind and message (for example, a yearly recurrence missing its month or day), is lost. Callers such as the importer need that reason so they can tell a broken item from a write the store refused, and so they can report why. A later successful save should not leave an old failure behind.

Today the item wrapper's Save collapses whatever the store says into PimSaveResult::kFailed. Anything above it, such as the importer's report, which is starting to separate skipped items from failed ones, or a UI message, has nothing to explain the failure with. The store already returns a store::Status that carries an error such as StoreError::kInvalid and a message. I keep that Status on the wrapper as the last save's outcome. I don't widen the return type, because every existing caller compares against PimSaveResult and should keep working unchanged. On success I reset the field to an ok Status, so a retry that works doesn't carry a stale kBusy or similar. On failure I store the Status exactly as the store gave it and don't rephrase it, so the message stays specific.

The test should drive real failures through the store. Yearly recurrences (type 5, interval 1) with the month missing, the day missing, or both should each come back kFailed, with kInvalid and a distinct message. I should check that the store's validation really produces those three texts. A plain appointment whose failure field was preset to a busy "earlier" Status must save as kSaved and end with that field ok. Other wrapper kinds probably need the same treatment if they share the save path, and I still need to look at that.